When the Tahoma faces can't be used, the font code falls back to DejaVu Sans and prints a one-time warning. Today that warning always says the faces were "not found in" the Tahoma folder, even when the files are present but FreeType cannot load them. A user who has the fonts-wine files installed is then told they are missing, which misleads them. The warning should say which case happened, still name the folder, and still appear only once.

LoadFaces opens tahoma.ttf and tahomabd.ttf from st.tahomaDir with OpenFace. If either comes back null, it fills the gap with the DejaVu faces that fontconfig finds. The first time this happens it prints a single message: "Tahoma faces not found in <dir>". OpenFace only reports failure, so the code cannot tell an absent file from one it could not load, such as a corrupt file or a folder sitting under that name. I want to open both faces in a small loop over the two names. For each failed face I check with access(path, F_OK) whether something exists at that path, and I set an `unloadable` flag if it does. That needs unistd.h. I chose an existence check over changing what OpenFace returns because it leaves OpenFace and its other callers alone.

The message keeps one format string. It picks "could not be loaded from" or "not found in", then the folder, and the package hint and the DejaVu note stay as they are. If one face is missing and the other unloadable, the unloadable wording wins, which seems the more useful thing to report. The warning still goes through the existing `warned` flag, so it appears once. The fallback test should now check the exact "not found in /nonexistent-font-folder" wording. It should also create a directory named tahoma.ttf under a scratch folder, reset the font cache to that folder, and expect "could not be loaded from" followed by that folder.